The undo/redo entries and the run-state commands (DNS, DNF, DSQ, "Lauf wiederholen") each take the whole main window and reach into it for whatever they need. That ties them to the main window, makes them hard to test on their own, and hides what they actually depend on. Each should receive only the pieces it uses: start list, actions, clear button, menus, pages, status bar, clock, a way to ask a question, and the follow-up hooks. The behaviour the user sees must stay exactly as it is today.

Right now FormCreate builds both objects after the live results are created, with `new HistoryCommands(*this)` and `new RunStateCommands(*this)`. Each keeps a TFormMain& and reaches back into the window. HistoryCommands needs the heat start list, the actions, the "sbCLS" button, the window as parent, and two follow-ups. One runs after a step is taken back or made again: re-derive, refresh the TV windows, update the action states. The other is the journal line for a chosen command. RunStateCommands needs the competition, the clock, the actions, the heat popup, the final start list view, the page control, the status bar, and a yes/no question before a rerun.

I am giving HistoryCommands a Hooks struct with two std::function members, and RunStateCommands an Inputs struct. The wiring goes into a new TFormMain::createStartListCommands, and FormCreate calls it in the same place the two objects were built before. I am not passing narrow interfaces that TFormMain would implement. That would still tie both classes to the window's shape. Lambdas keep the window logic (DeriveAll, UpdateTvWindows, UpdateActionStates, askQuestion) in the window.

The journal hook has to handle a session with no journal. It checks m_session.journal() for null before calling recorder().commandChosen. That is why JournalRecorder.h is now included here. The final start list comes from m_views[2], and the heat popup from m_editing->popupMenu(). Both must exist by the time FormCreate reaches this point. The old includes move out of the other translation unit.

Tests should build each class with plain widgets and stub functions. They should check four things: undo and redo fire `restored`, a chosen command reaches `journal`, a rerun is cancelled when `ask` returns false, and `sbCLS` empties the list the way "Neue" does.